The check that an unpacked Java runtime is flushed to disk only covers the case of a missing directory, and that check lives inside an unrelated prepare-runtime test. It also builds the expected error path with a native-string conversion that breaks for non-ASCII paths. I want flushing covered on a real tree, including nested files, non-ASCII file names and read-only files, with the error text checked for a UTF-8 path.

Today the missing-root check for provision::flush_runtime_tree sits at the end of PrepareRuntimeTest.TheUnpackedRuntimeIsFlushedBeforeItsMarker. It calls the function on java_dir() / "gone" and compares the error prefix against (java_dir() / "gone").string(). Nothing checks that a populated tree flushes without error, and path::string() on Windows gives the native narrow encoding, not UTF-8. So the expected prefix and the actual message probably disagree whenever a path has non-ASCII characters. I am moving this into its own FlushRuntimeTree test with a fresh ScratchDir, so it does not depend on the prepare-runtime fixture.

The new test writes an "extracted" tree holding a java binary under jdk/bin (named by kJavaBinaryName). It adds a file under jdk/lib built with core::utf8_path("sécurité.policy"). On non-Windows it adds a 0444 LICENSE under jdk/legal, because read access is enough to flush there, while Windows needs write access. It expects the whole tree to flush successfully and to print the error if not. Then it calls flush_runtime_tree on the missing "gone" path and requires the error to start with "failed flushing " plus core::path_utf8 of that path and ": ". That needs core/path_text.hpp included. I still need to check that the function opens files in a mode that works on read-only files and reports paths as UTF-8.